Recovering deleted files again into a destination that already holds copies from an earlier run rewrites every file, even ones already there and unchanged. Users want an option that leaves a matching existing file alone and reports it as skipped, so repeated or resumed recoveries are faster and nothing good gets clobbered.

Today RecoverOneFile in the NTFS engine builds the job's folder and name and then goes straight to the room check, HasRoomFor, before copying. Nothing asks whether the same file already sits at the destination. The FAT engine gets the same treatment: it compares the entry's write time, size, folder and name through target.AlreadyThere and returns RESULT_SKIPPED. For NTFS the fitting time is the modification time in the record's $STANDARD_INFORMATION, read with ntfs::RecordStandardInformation and turned into a FILETIME with FileTimeFromTicks.

The check has to come after the folder is settled, because a record whose folder is unknown goes to "Unknown\\". It also has to come before the room check, so a full disk does not report files that are already there as no-space. If the record has no readable standard information, I do not skip, and the file is recovered as usual. I only parse the record when target.skipExisting() is set, so recoveries without the option behave as before. A test should confirm that a skipped file is reported as skipped and that no file is made for it.